The dialog class holds the playback controller, the data log, the connection, the line intake and the ping tracking as separate members of its own, and each dialog file reaches into them directly. That ties the recording and playback state to the window and makes it hard to reason about or test apart from the UI. The wanted outcome is that this state lives in one session object owned by the dialog. The playback keys, the playback menus, the status lamp, file playback and export should all behave exactly as they do today.

Right now the playback key handler and the menu builders in this file work on m_Playback directly. The space key toggles between OnPlay and OnPause depending on Paused or Stepping. Home seeks to 0. Page Up and Page Down seek by kSeekStepPercent of PlayLength. The speed menu checks the current Speed and calls SetSpeed. The position menu is enabled only while Running. The other dialog files do the same with m_Log, m_Connection, m_Intake, m_Pings and the dialog's own AbandonPing.

I am moving these members behind a single m_Session and reaching them through accessors: Playback(), Log(), Connection(), Intake(), Pings(), and AbandonPing on the session. I prefer this to leaving the members where they are and only grouping their use. The point is that the dialog stops owning the state, so a session can later be exercised without a window. The accessors have to return references, not copies. The speed lambda captures this and calls SetSpeed when the action fires later, and PlaybackSeekBar is constructed from the same playback object. Both must keep acting on the one live instance.

The logic must not change anywhere. The space toggle condition, the Home seek, the step sign for Page Down against Page Up, and the menu's enabled state all stay identical, and only the path to the object differs. Every file that used the old members has to be converted at once, or the build breaks. A test should drive HandlePlaybackKey on a running and a stopped playback and check the same seek calls and the return values. It should also confirm that a speed chosen from the menu shows up in Session().Playback().Speed().